The sources are formatted inconsistently. Some files wrap short one-line bodies and argument lists well before the line limit. Others put case bodies on the label line, put opening braces at the end of function headers, or pad trailing comments into columns. Every file, this variant-table tool included, should follow one style, so that reformatting never shows up as noise in real changes.

In this file, `VariantDevice::setTextureStageState` spreads a one-statement forwarding body over four lines. Its neighbours `setLight`, `lightEnable` and `setRenderState` are written on one line each. `rowOf` also breaks its `std::snprintf` call so that `primitives[v.primitive]` starts a new line, although it fits after `v.keyBits`. Both look like an earlier, narrower wrap. The other files show the same style applied everywhere: case labels on their own lines, function braces on their own lines, trailing comments aligned one space past the longest line of their run, and declarations joined up to the wider limit. So I am reformatting, not editing logic by hand. I will run the formatter over the whole tree rather than fix the odd spot by eye, because spot fixes would drift again.

None of this may change behaviour. The format string, the argument order and the short inline forwarders must stay token-for-token the same. That includes the `"true"`/`"false"` and sampler-name ternaries. Nothing needs a new test. The checks are that the build and the existing tests still pass, that the rows this tool prints are byte-identical to before, and that running the formatter a second time changes nothing.